Sending fixed texts to the device is slower than it needs to be. The progress callback redraws the progress bar for every byte sent, and drawing the bar costs more than exchanging the byte. The bar should update only as often as the eye can follow. It must still end full, and the text counter must stay exact.

In cmdSendFTClick, the callback passed to programFixedTexts does three things on every call. It works out the byte now on its way (done + 1, capped at size). It counts the NUL terminators passed so far to get textCount. Then it calls FTProgressBar->setValue and sets lblFesttextID. The transfer reports every byte, so the bar repaints once per byte. PortWorker already throttled its own progress inline with a clock and kProgressEveryMs. I am moving that logic into a shared throttled() wrapper that takes an interval defaulting to 50 ms. That lets this page, RecipeDialog and PortWorker all use the same rule instead of each copying the timer.

I wrap only the bar. I leave the NUL counting outside it, because every byte has to be scanned or textCount drifts. The label changes only once per text, so I leave it unthrottled. I pass (sending, size) to the wrapper. That way the step where sending reaches size counts as the last one, and it always gets through, so the bar ends full. A test should check that the first and last calls always pass, that calls in between arrive at most once per interval, that the bar ends at size, and that textCount still equals the number of texts.